Making the first NetCDF file in a process is slow. The library touches its few MiB of small heap blocks one 4 KiB page at a time, which costs about a thousand page faults. For a run of one small layer, that is about a third of the processor time. The first file should cost far fewer faults.

Today the NetCDF library's working memory for a file comes from the heap as small blocks, and each 4 KiB page faults in on first touch. Where the system offers transparent huge pages, I can mark a 16 MiB stretch of the heap with MADV_HUGEPAGE so the library gets it 2 MiB per fault. I malloc 16 MiB, round the start up and the end down to 2 MiB boundaries, advise that range, then free the piece. This relies on the module having set the heap's block limit and trim threshold above 16 MiB, so the piece stays in the heap and the next blocks are carved from it. Only huge pages that are actually touched become memory. I skip the whole thing under AddressSanitizer, which has its own heap.

It has to run once per process, with the module loaded, and before the first file. So I call it from NetcdfLibraryFile::create rather than at load time, which could come before a fork whose children would share the huge pages and then copy them page by page. A static flag keeps it to one call, and it must not throw. For the test, the probe allocates a 1 MiB block after making the files, large enough not to fit a gap left in the heap, and checks the "hg" flag in /proc/self/smaps. The test is skipped when huge pages are "[never]" or unavailable. A bench mode that makes many files without a time step will show what a file costs on its own.